Registration and completing a phone account check username and e-mail uniqueness before the e-mail code. Anyone can learn whether a username or address already has an account without holding that mailbox. A wrong code should get the same answer whether the names are taken or free. "Username taken" or "e-mail taken" should come only after a correct code, and a correct code must survive that refusal. Also, a signed-in user can call set-credentials again and replace the password without knowing the current one. Once credentials are set, this must fail with 409 `credentials_already_set` and change nothing.

Today `check_account_fields` validates the username, password, display name and e-mail. Its only check on the code is that it is not empty. `check_unique` then queries for a taken username and a taken e-mail and answers 409 `username_taken` or `email_taken`. Only after that is the code itself compared. So a request with a made-up code and someone else's address still gets back `email_taken`, and a guessed username gets `username_taken`. The existing registration test even relies on this: it expects `username_taken` first and `invalid_email_code` only later, for a free name.

The fix is about ordering. The code has to be verified before any uniqueness answer goes out. A wrong code then answers `invalid_email_code` for every name, taken or free. I split the e-mail check out of `check_unique` into its own small check. It runs against the address the code was sent to, after the code matches. Verifying the code cannot consume it at that point. If it did, someone who picks a taken username would burn a valid code and have to ask for another. So I verify first, run the uniqueness checks, and consume the code only when the account is actually created. A wrong guess should still count toward the existing limit of five wrong tries, which its own test already covers.

Completing credentials has the same shape and follows the same order. One consequence: the code is bound to the address it was sent to. Swapping the e-mail to `liam@example.com` while sending the code mailed to `kate.new@example.com` now answers `invalid_email_code`, not `email_taken`. That is the intended outcome, because nothing about liam's address leaks.

The second problem is that set-credentials works on any account at any time. It is meant only for completing an account that began with a phone number. After that, password and e-mail changes should go through the current password. I refuse in the accounts layer with 409 `credentials_already_set` whenever `credentials_set` is already true. That way a direct call cannot slip past. The route also checks early, so it does not parse the body for nothing. Separate change-password and change-email paths then carry the real edits, and they probably need their own tests.

The registration test becomes a small table. With a taken username and a fresh address, a wrong code must give `invalid_email_code` and the right code must give `username_taken`. With a fresh username and a taken address, a wrong code gives `invalid_email_code` and the right code gives `email_taken`. A final block must show that a right code refused with `username_taken` still registers `erin2`. Sending the same registration again must then answer `invalid_email_code`, not `username_taken`, which proves the code is spent on success.

The credentials test cannot keep using `sign_up("kate")`, because that account already has credentials and would now be refused outright. I create the user with `phone_account` and `sign_in_device` instead. After a successful completion, a second call with a fresh code and a new password must fail with status 409 and `credentials_already_set`. Logging in with the new password must also fail, which pins that nothing was written.